Files can only be written atomically from one complete byte buffer. A caller that produces its output piece by piece has to build the whole file in memory first, or it loses the all-or-nothing guarantee. Any part of the program that writes files should be able to stream its output and still get the same protection: the old file stays intact unless the new one is fully written, and any failure reports the real cause rather than a bare "write failed".

Today `WriteFileAtomically` opens a `QSaveFile`, writes the bytes and flushes. It then checks the error state and compares `file.size()` to the byte count before `commit()`. Every failure goes through a local `fail` lambda, which calls `cancelWriting()` and throws "Cannot write %1: %2". I want the open, flush, check and commit steps in a general routine that takes a callback writing to a `QIODevice`. The byte-buffer function then becomes a thin caller that adds the path prefix. I don't need `cancelWriting()`: an uncommitted `QSaveFile` removes its temporary file when it is destroyed, so a throw from anywhere leaves the target untouched. The size comparison can also go. The callback checks the return of `write()`, and the flush and error check before commit still catch the short final write that `commit()` ignores.

One subtlety is that a buffered write can fail without any useful `errorString`. So when the callback throws a File-kind `TqError` and the device has an error set, I try a flush. If that flush fails, I replace the exception with the file's own reason. Errors of any other kind pass through unchanged. Tests should cover several cases. A callback that throws leaves an existing file intact and leaves no temporary file behind. A non-File error from the callback reaches the caller untouched. A failing write still yields "Cannot write <path>: <reason>" from the byte-buffer wrapper.